The JSON export hardcodes "R" as the flags value meaning "follow the configuration" when deciding whether to emit null settings. That marker should have one shared definition used everywhere, so the exporter cannot silently drift from the console's process list if the marker changes.

Right now putFlags writes the raw flags string and then sets "settings" to JSON null when flags equals the literal "R". Otherwise it parses the string through TraceFlags and emits settingsJson. That literal duplicates a meaning that belongs to the process-list side. It is the value stored for a process that follows the configuration instead of carrying its own flags. If that representation ever changes, this comparison goes stale, and we would try to parse the marker as trace flags.

I'll include console/process_list.h and compare against kFollowConfiguration, which I expect is defined or exported there. I still need to check that. I'd rather reuse an existing shared name than define a second local constant, because a local one reintroduces the same duplication. Behaviour should stay the same as long as kFollowConfiguration's value is "R" and compares against a std::string. A test should pin two things: an entry whose flags equal the follow marker gets null settings, and a normal flags string still gets a settings object.